When someone types a pen width, fill cell size or similar value that the program cannot accept (no number, a negative, or too large) into a sand or section property page, the edit still goes through. The stored record may be left as it was, yet the connection groups, reservoir curves or sand fills are pushed the old value again. The item keeps showing the rejected text. A refused value should change nothing anywhere, and the item should go back to showing the stored value, so that what is displayed always matches what is stored.

In CSandSetor::EditRecord, a pen sub-item goes through GetLineSubProp and then ApplyGroupPen runs every time. A fill sub-item goes through GetFillSubProp and then UpdateSandFill and ProChanged run every time. Neither helper tells the caller whether the typed value was accepted. So a width the helper ignores still triggers the group pen push, a refresh and a change notification. The cell size item uses ReadItemNumber and only skips UpdateSandFill on failure. The bad text stays in the grid, and I am not sure ReadItemNumber rejects negatives at all.

I am moving these call sites to the shared helpers from GroupFieldEdits.h. EditPenField and EditFillField report refusal, and ReadItemSize does the same for the cell size. When a value is refused I return or break before any group, curve or fill is touched, and ShowStoredAgain(*this) puts the stored value back in the item. I am not validating locally in EditRecord because the same gap exists in other pages: the stratum unit, well track, single sand, fault line, stratum line and sand fill pages. One refusal rule shared across all of them keeps their behaviour consistent. For the sand fill page, the EditPlainFill and EditCellSize paths repaint from the brush through ShowCellSize, because that page has its own display of the brush.

Edge cases to check: the pen index range is first to first+2, and refusal must stop ApplyGroupPen even when the reservoir-changed flag would set. Fill sub-items 1 through 6 must not call ProChanged when refused. Tests should feed an empty, a negative and an oversized width or cell size, then check that the record, the groups and the change notification are untouched and the item text is back to the stored value. A valid value should still propagate as before.